The editor finds a control's parameter by comparing the control's name with each parameter's display name, on every drag start, drag end and click. That is a linear text search. It breaks quietly if two parameters share a display name, or if a name is translated or renamed so that it no longer matches the control. Binding a slider or toggle to its parameter should depend on the parameter's identity, not its visible name, and should not need a search by string.

Today getParameterForSlider and getParameterForButton call a file-local parameterNamed template. It walks audioProcessor.getParameters(), compares getName(100) against the control's getName(), and casts the first match. The binding therefore rests on slider->setName(level->getName(100)) in createControl staying in sync with the host-facing name. A duplicate or renamed display name picks the wrong parameter or none. The search also runs on every gesture.

The editor is moving to a table of control members kept in the same host order as the parameter table. Each entry holds either a toggle pointer-to-member or a slider pointer-to-member. A controlParameters array holds each control's parameter at the same index. With that in place I can add a controlIndex(control) member. It walks controlMembers() and compares the held unique_ptr's get() with the control, checking whichever of toggle or slider is non-null, and returns the index or -1. The two getters then dynamic_cast controlParameters[index] to the float or bool kind. I use a cast rather than trusting the slot because a slot the editor never fills stays null from its default initialiser. A kind mismatch should also yield nullptr, as the old cast did. An unknown control still gives nullptr, so callers keep their existing null handling. This needs controlParameters to be filled where createControl makes each control, which I still need to check.

A test should pin down three things. Each created slider and toggle maps back to the parameter with its ID. A control that is not in the table yields nullptr. Two parameters with equal display names no longer cross-bind.